Filling in the older svn_wc_status2_t record costs too much per item, because building each item's URL spends more time on checks than the rest of that item's handling. The URL should be built more cheaply and still match Subversion exactly, including escaped names.

Right now fillStatus2 builds out.url with svn_path_url_add_component2 from repos_root_url and repos_relpath, but only when both are non-null. That function checks whether its inputs are canonical, and those checks cost more than everything else done per item. The walk already reports a canonical root URL and relpath, so the checks tell us nothing. My plan is to keep the same null guard and then handle two cases. If the relpath is empty, I use the root URL as it is. Otherwise I join the root, a slash and svn_path_uri_encode of the relpath with apr_pstrcat in the pool.

The main risk is escaping that differs from Subversion's. A leading slash or a doubled slash is less likely, since the inputs are canonical. I'll write a comment saying this matches svn_path_url_add_component2 only for canonical input. The scanner test should add a file whose name has a space, a non-ASCII character and '#'. It should then expect the URL to be the repo URL plus "/d/a%20b%C3%A9%23.txt", which pins down the percent-encoding.